The upload request's identity fields (user_id, user_token, job_id) should be read by the same value rules as the rest of the job file. Today only the all-defaults case is pinned down. A quoted job id, a fractional user id and a non-ASCII token are not covered, so the server could silently receive different values from what the job file means.

The existing emptyWorkingDirectorySendsIdentityOnly test checks one case: a job with no identity values, where the body is exactly "user_id=0&user_token=&job_id=0". It does not check what happens when the job file holds values of the wrong shape. I want a job whose job_id is the string "123", whose user_id is 1.5 and whose user_token is "été". Under the job-file rules, a quoted number is not an integer, so job_id falls back to 0 and is not parsed as 123. A fraction is not an integer either, so user_id becomes 0 and is not cut down to 1. The token has to reach the server as UTF-8.

I remove mgo.d12 from the folder so the only request is the identity-only one, as in the empty-directory case. I don't compare raw bytes here. The percent-encoding of the accented letters (for example, upper or lower hex case) is not what I want to fix in place. So I decode the form body into name/value pairs and compare those, in the order user_id, user_token, job_id, with the token as its UTF-8 bytes.